When the Vektrum app runs outside a full desktop session, such as under a bare window manager or a minimal X/Wayland setup, themed icons in menus and toolbars come out blank. The app should fall back to a common icon theme when one is installed, so icons show up there too.

Right now main creates the QApplication, sets the organisation and application names, and hands off to CVektrumApp::InitInstance. It does nothing about icons. Themed icon lookups depend on the platform theme supplying a theme name. Without a desktop session that name is empty or falls back to "hicolor", which holds few of the standard action icons, so fromTheme lookups probably return null icons. I will set the theme before CVektrumApp is built, so every icon it creates already resolves against the right theme.

I will touch the theme only when the name is empty or "hicolor". That way a real desktop's choice stays in force. I will also pick Adwaita only if a directory by that name exists under one of QIcon::themeSearchPaths(), since naming a theme that is not installed gains nothing. I check for the directory rather than bundling icons because that keeps the change local and adds no resources. To test, start with no theme set and confirm the name becomes Adwaita when that directory exists and stays unchanged when it does not. Also confirm that a non-hicolor theme set by the desktop is never overridden.